A group-writable plug-in folder or plug-in that belongs to its owner's private group, as a build under umask 002 leaves it, is accepted only when no other user can get into that group. Today that judgement reads a single group entry for the gid. Other entries that share the gid, possibly under other names, and may list other users are never read. The folder and plug-in should be refused whenever any group entry of the gid, or any user's primary group, lets another user in. A refusal should still say in words who else could write.

In this file, ForeignWriterOf builds a FileAccess from the stat and widens it for an access list when the group write bit is set. It asks GroupIsUserAlone whether the group is the owner's alone, then hands back Describe's text, which is empty when no one else can write. OpenInFolder stores that text as the file's refusal, and CheckPluginFile tests it for emptiness before prefixing "its folder ". The actual fix belongs in GroupIsUserAlone: it has to check the entry getgrgid finds and also walk every getgrent entry with the same gid, so that a second entry listing bob counts. Its header comment has to say this too.

Here I want ForeignWriterOf to return the ForeignWriter value itself, with Describe called only where a refusal string is needed. Passing a string around and testing it for emptiness encodes "no foreign writer" as a property of wording. Comparing against ForeignWriter::kNone states the condition directly, and it keeps Describe as the single place that turns a verdict into words. OpenInFolder still needs a string for refusal, so it wraps the call in Describe. CheckPluginFile compares the verdict with kNone and builds "its folder " plus Describe(writer). It needs an explicit std::string for the concatenation because Describe returns const char*. The refusal texts should come out as before.

A test should run the check with private group and user databases bind-mounted in a mount namespace of its own. It should cover these cases: the owner's private group; the owner listed alone, twice; bob listed; a second entry of the gid listing bob; someone else whose primary group it is; no entry for the gid; and an owner who is not a member. Only the first two should load. The others should be refused with "its folder is writable by its group, which others belong to".